The repository writer now reports most failures as a status on its own, yet the tools still route every call through a separate status-converting wrapper. That extra layer is redundant and hides which calls can actually fail and how. The tools should use the writer directly, and error messages should stay unchanged.

Today the fuzzer serialises through `wqsource::StatusWriter(*writer).Serialize`. `ReadInto` builds a `StatusWriter` around the `RepositoryWriter` before calling `ReadSource`. `MakeRepository` commits through `StatusWriter(*writer).Commit(...)` and prefixes the error with "cannot write <path>: ". The wrapper's job is probably to turn the writer's exceptions into `Status`. Since `Serialize` and the calls `ReadSource` makes can be used directly, the wrapper adds nothing for them. I drop the `writer_calls.h` include in each place and pass the writer straight through. `ReadSource` then has to accept a `RepositoryWriter`, so its signature needs a look.

`Commit` is the one call that still reports by exception. Keeping the whole adapter just for it is not worth it. Instead I catch `awq_StoreError` locally in `MakeRepository`, which needs `store/api.h`, and rebuild the same "cannot write " + path + ": " + `what()` message, returning `Status::OK()` on success. Before deleting the wrapper header I should check for any other users. A test should pin down that a commit to an unwritable path still yields that prefixed message. The fuzzer must keep aborting when an accepted source fails to serialise.